The NC interpreter benchmark gives a misleading picture. Every figure comes from a single timing, so a shared machine skews it. The first interpretation runs in the same process as the references and as later runs, which hides what a fresh process pays for new memory. The "bare automaton" reference goes through the library's general step with its virtual hooks, so it is not a true floor. The benchmark should report fresh-process and warm-process runs separately and give each figure as the best of several repetitions. It should also check throughput, share of the automaton floor, and per-record size against stated targets.

Today the benchmark generates a program of MoveCount moves in UTF-8 and UTF-16 LE. It times a plain block read as one reference and a loop calling fsm.ProcessCharacter over a twBufferedBinaryIFStream as the other. It then runs the interpreter three times in the same process: UTF-8, UTF-8 again, and UTF-16. Each is timed exactly once. The only target it checks is 100 MB/s on the first UTF-8 run, and it reports resident-set growth for that run.

Several things undermine those numbers. A single timing on a shared machine is noisy, so I want the best of a few repetitions for every figure. Repetitions = 5 looks like enough. I'll add a Best helper next to Time and move Time above it. The interpreter now takes its record chunks from a twLargeBlockPrefetcher so that page faults happen on a worker thread. That makes the cost of fresh memory the thing to watch, and only the first interpretation in a process actually pays it. Repeating the interpretation inside one process would measure recycled memory. So the first run has to happen in a new process each time. I'll fork a child that runs one interpretation and writes a small plain struct of seconds, resident growth and record count back through a pipe. The parent reads it and waits for the child. Later runs and the UTF-16 runs stay in-process, because a warm process is exactly what they are meant to show.

For the child, the edge cases need care. If the interpretation throws, the child still writes a default-constructed result, whose record count of zero makes the exit code fail. The child leaves with _exit so that it does not run the parent's static destructors or flush the parent's stdio buffers twice. If pipe fails, or the read comes back short, the result stays default, and a failed fork also leaves it default. Passing the struct raw is fine because parent and child are the same binary. I'll choose the fastest run by seconds and report its records and growth, and also print every first-run time so the spread is visible.

The automaton reference should be the real floor: the run-time table walked byte by byte with no hooks and no line tracking. Rather than write a separate table reader, I'll reuse the fsm's own GetRows, GetBlocks and GetStartState. Each byte indexes the row by its high nibble. A row marked UniformRow yields its cell directly; otherwise the low nibble picks the cell in the block. That is the same table the interpreter uses, so the comparison is fair. I'll keep the old ProcessCharacter loop as a separate line, so the cost of the virtual hooks is still visible next to it. The fsm and table now outlive both timings, since both use them.

The targets become named constants: TargetMBPerSecond of 100, TargetShareOfAutomaton of 0.5, and TargetRecordBytes of 96. The first two are judged on the first run, since that is the case users hit. The share is the bare-automaton time divided by the first-run time. The record-size target compares sizeof(twNCMoveRecord) against 96. A small Verdict helper prints "met" or "NOT met".

The exit code should now require MoveCount records from the fastest first run, the fastest later run and the fastest UTF-16 run alike. Since the figure is chosen by speed rather than correctness, a fastest run that is also incomplete would fail the benchmark rather than go unnoticed. The output should make it easy to see the first-versus-later gap, the UTF-16 ratio against the later UTF-8 runs, and the three verdicts. The prefetcher's behaviour itself is pinned down by its own unit tests, not here.